When several panels are open side by side, each window's title is just the bare panel title, so there is no way to tell which window belongs to which meter. The title should show the COM port number and device path the panel is connected to. It should keep doing so when the build-info title is toggled.

Today startUp sets the COM label (LblComm) once the port opens, but the window title stays at PanelTitle. toggleTitle flips between PanelTitle and PanelTitleWithBuild by comparing windowTitle() against PanelTitle. Because the title never says which port it belongs to, two panels look the same. I'll build a suffix right after the port opens, from m_state.ComPortNumber and m_comm->devicePath(), in the form " - COMn (path)". I'll keep it in a member, m_titlePort, in the header, and apply it to the title straight away. Storing the suffix is better than parsing it back out of windowTitle(). It is also better than calling devicePath() again on every toggle, since the link could be gone by then.

toggleTitle must now compare against PanelTitle plus the suffix. Otherwise the first toggle would see a mismatch and drop the port from the title. Both toggle states append the suffix. Before startUp succeeds the suffix is empty, so toggling behaves as it does now. A test should pin down the title after startUp and after two toggles.